DrawDibAt only answers true or false. A caller cannot tell why a draw was refused, and nothing makes a caller look at the answer, so tests and other code ignore it without anyone noticing. The settings store works the same way. I want drawing to report what went wrong, namely that the DIB is in a form it cannot draw, using the same result style the settings store uses. I want the tests to check every draw they make, and the refusal test to check which fault was reported.

Right now DrawDibAt returns false when IsDrawableDib rejects the DIB. That covers a depth it cannot handle, nonzero compression, or missing rows. It returns true in two other cases: when clipping leaves no columns or rows, and after a normal paint. Returning true for a draw clipped to nothing is correct, because the surface has been handled. The problem is that a bare bool carries no reason and is easy to drop. Several test fixtures call DrawDibAt as setup and throw the result away, so a broken frame would only show up later as a confusing surface mismatch.

I'm switching the return type to Result<Done, DrawFault>. A refused form returns DrawFault::UnsupportedForm, and both success paths return Done{}. The settings side is already moving to the same shape with SettingsFault, so drawing should follow it rather than get an ad-hoc enum or out-parameter. Existing truth tests like EXPECT_TRUE(DrawDibAt(...)) probably still work, since the result seems to test as a bool. Other callers of DrawDibAt in the project still need a look to confirm they compile and handle the new type.

In the tests, setup draws in the overlap and clipping cases become ASSERT_TRUE, so a failed base frame stops the test right there. The PNG window-picture test gets the same treatment. In the cannot-draw test, I keep the result, assert it is a failure, and check that Error() equals UnsupportedForm. I still confirm the surface stays at its fill colour 0x123456. The clipped-to-nothing path staying a success is worth keeping covered by the existing edge-clipping cases.